A UDP server's bound port can be taken over today: on Windows, another program that sets SO_REUSEADDR can bind the same address and receive the datagrams meant for the running server. The server should hold its port so that no other socket can bind it while the server is active. This should hold on Windows, under Wine and on Linux. A test should confirm both the refusal and that the socket reports holding the port exclusively.

Right now SockBind only builds the address and calls ws2::bind. Windows then lets any socket that asks for SO_REUSEADDR share the port, unless the first socket bound with SO_EXCLUSIVEADDRUSE. The fix belongs in SockBind: set SO_EXCLUSIVEADDRUSE just before binding, as Microsoft advises for a port a program owns. I don't check the result there. A bad socket will show up in the bind's own answer anyway. The Linux layer has no native SO_EXCLUSIVEADDRUSE, so I map it onto SO_REUSEADDR as that option's opposite. Reading it returns 1 when reuse is off. Setting it fails with WSAEINVAL when reuse is already on, the same rule Windows enforces. The constant SO_EXCLUSIVEADDRUSE_WS is defined as ~SO_REUSEADDR_WS.

The test runs next to the existing second-server test in the UDP server suite. It activates a server on a loopback binding and creates a thief socket. The thief turns on SO_REUSEADDR and tries to bind 127.0.0.1 on the binding's port, and the test expects that bind to fail. On Linux and Wine the thief is refused either way, Wine answering with 10013. So the test also reads SO_EXCLUSIVEADDRUSE back from binding->SystemSocket() and expects 1, which shows the exclusive bind really happened.